When the disk fills while the sorted work file is being written at the end of an extraction, the run fails. By then it has already emptied the earlier work file, so the folder holds an empty work file beside DMAP files from an earlier run that no longer match it. The earlier work file should stay exactly as it was until the new one is complete, and then be replaced whole. While here, the program-folder lock should have a test showing that QLockFile can read it, that it names the holding process, and that a stale lock can be taken over.

Today `WorkFileWriter::Open` creates the work file afresh and empty. The extraction then appends records, and `Close` sorts them and writes the sorted file. If the write at close fails because the disk is full, the run reports the failure and no `.NAM` DMAP file is produced. The existing test `diskFullWhileTheWorkFileIsClosed` accepts that outcome: afterwards the program folder holds only `dataout.wrk`. But that file is whatever the failed run left, not the earlier one. The DMAP files from a previous successful run still sit beside it and now describe data that is gone.

The cause is that opening the writer destroys the earlier file before anything new is known to be good. I want `Open` to check only that the file can be written, creating it if it is missing. The earlier content should stay untouched until `Close` has a complete sorted file, which then takes its place in one step. The project already has `ReplacingFile`, which builds a file beside its target and renames it over the target. The work file should go through that path.

A plain rename over a large file has a cost here. On ext4, renaming over an existing file makes the file system start writing the whole new file out at once and wait for the earlier file's pending writes. The work file is large and can be made again by a later run, so it does not need that urgency. I'll add an exchanged mode to `ReplacingFile` and an `ExchangeFile` helper. On Linux, where `RENAME_EXCHANGE` exists, the helper swaps the two files with `renameat2` and then unlinks the earlier content, which now sits under the temporary name. Elsewhere it falls back to `ReplaceFile`. Files the user keeps should still be renamed over their targets so they reach the disk soon. Only the work file opts in.

There are edge cases. The exchange only applies when the target is a regular file and not a symlink, since swapping a symlink would move the link rather than replace what it points to. When there is no earlier file, or the exchange fails, it falls back to `ReplaceFile`. If the unlink after a successful exchange fails, a leftover file remains. I expect the next run's cleanup of leftovers to remove it, but I still need to confirm that cleanup matches the name. A reader that already has the earlier file open should go on reading the earlier content. Swapping names keeps that inode alive until the reader closes it. The header comment on `Open` has to change too, because it no longer creates the file empty.

For tests, the disk-full test should first create the program folder and write one earlier work record into the work file. After the failed run it should assert three things: the folder still holds only `dataout.wrk`, no `.NAM` exists, and the work file's bytes are exactly the earlier record. In the work-file tests, a data-driven case should cover an earlier file, one still held open, and none. Each case should check that the file is unchanged right after `Open`, that it holds the sorted records after `Close`, that no hidden leftovers remain, and, where it is held open, that the open reader still sees the earlier bytes.

I also want a test that pins down the folder lock, since it sits next to this behaviour and nothing checks its format. The test takes the lock with `ProgramFolderLock` and confirms that a `QLockFile` on `ProgramFolderLockPath` cannot lock the file. `getLockInfo` should report this process's pid, application name and host. A second `ProgramFolderLock` should fail and describe the holder as "process PID (NAME) on HOST". The file should be gone once the lock goes out of scope. For staleness, I'll fork a child, let it exit and reap it. Then I'll rewrite the saved lock lines with the child's pid in place of ours. A new lock should take over and write our pid back.